Some lines in the test sources run past the project's formatting column limit, so they do not match what the formatter produces and stand out from the code around them. I want these lines wrapped to that style, with no change to what any test checks.

In the settings_files test, the "dangling link" entry in the table of cases puts its name and its lambda, which calls symlink to "/nowhere", on one line that is too long. The entry before it, the symbolic-link-to-folder case, already breaks after the name. Two spots in another test file have the same problem: cut_inside is written as a one-line function body, and attacker_system_file joins the vote_menu0_name and vote_menu0_url elements in one long string literal. I could shorten these by pulling the lambda out into a named helper, but that changes the code's structure for a layout issue. It is simpler to wrap each line the way the formatter would, so that running the formatter again leaves them unchanged.

The one edge case is the split string literal. Adjacent literals are joined at compile time, so the planted attacker file keeps exactly the same bytes, including its newlines and indentation. The lambda and cut_inside keep their logic as it is. No new test is needed. The existing tests should pass unchanged, and the formatting check is what confirms these lines now fit within the limit.